The start-mode list in the start configuration is not modelled as the controller actually treats it. The start modes (automatic start, idle/rated sequence, automatic halt at idle, use rated) are read straight from their own cells, and any change to a setting takes effect on the next pass. On the real controller, the list is copied from its settings only while the I/O is locked or the controller is powering up. Otherwise it holds its last values, and the modes follow the list. Without that, a setting changed while the unit runs can alter start behaviour immediately, and the tests cannot check the real rule.

Today the start settings module describes itself as taking the start settings from the start-mode list and the start tunables every 160 ms pass. Tests and callers set CNFG_START.AUTO_START.B_NAME and CNFG_START.USE_RATED.B_NAME directly, so the modes behave as free inputs. Nothing models a list with separate setting and held value, and nothing ties the list to the lock. I plan to give the module ten setting/entry pairs, CONFIG_B.IN_n as tunables and CONFIG_B.LIST_n as plain cells. A new 160 ms piece, CNFG_START_list, copies IN_n into LIST_n only while MASTER.IO_LOCK_OR_PWR is set and otherwise leaves LIST_n alone. The same piece derives AUTO_START and IDLE_RATED_SEQ from entry 2, AUTO_HALT_AT_IDLE from entry 9 and USE_RATED from entry 10.

I could gate each mode cell individually instead of holding a list. But the checks and the speed reference read the modes, and the rule is about the list as a whole, so a single held list with modes derived from it keeps one place where the lock matters. The existing CNFG_START_settings piece can stay as it is for the rates and hot-start multiplier.

Other tests have to move from writing the mode cells to writing the settings. In the configuration-check tests, the consistent configuration and the records 33 and 47 cases should set CNFG_START.CONFIG_B.IN_2 and IN_10 instead of AUTO_START and USE_RATED. That works only if those tests apply their cells while the I/O is locked, which one of them visibly does before unlocking. I still need to confirm it for the others.

The new test should pin down four things. After power-up with the I/O unlocked, every entry and mode stays at 0 even though settings are on. Once locked, each entry, and the modes that read it, follows its setting in both directions. The test uses a pattern where every third entry is off, so entry 9 checks a mode that goes off while others go on. Finally, after unlocking, the lock-or-power window has to close before the held values are checked. The window outlasts the lock by 2.0 s, so I run 15 passes and assert IO_LOCK_OR_PWR is 0. Only then should inverted settings leave the list unchanged.